When the link to the controller drops while a list write is being read back for verification, the outcome is wrong or unclear today. The controller has already acknowledged every record, so the write itself went through and should count as done, with the edits no longer marked pending. Only the proof is missing. The status strip should say exactly that: the write is unproven, and the user should check the connection and press Read to see what the module holds.

In HandleDone, once the list write's records are all acknowledged and write verification is on, the form puts the request again and switches the worker to _m_pltChk. Only when that mode finishes does FinishListWrite run, with the positions from WriteCheck::CheckList. Until then nothing records that a read-back is under way. StopLink only knows about listReadRunning_ and listWriteRunning_. A cut at that point therefore falls through to the read or write failure paths, or to neither, and the user never learns that the records landed. I add a listCheckRunning_ flag. HandleDone sets it when it starts the check and clears it when the check finishes. When StopLink sees it set, or sees a pending configCheckRequest_, it calls ReportCheckCut before the other reports.

ReportCheckCut treats the write as one done without the check. It finishes any pending configuration write with FinishConfigWrite({}, false). For the list it clears the flag and calls FinishListWrite({}, false), the same call the unverified path already uses. Then it calls SayCut with a new CheckCut status text, which takes the read button's name. I prefer this to reporting it as a write failure: a failure would keep the edits pending and invite a resend, even though the controller holds them. The new text needs a resource entry and a StatusText constant.

The test sets up 60 remotes so the read-back lasts long enough to catch. It turns on VerifyWrites, reads the list, changes every serial, and starts the write. When the worker reaches _m_pltChk it mutes the simulator. It then expects the CheckCut wording on Label_status, the last remote's new serial in the simulator dump, and no edits still marked on the list.